The GTK main-queue header guards its posted-task deque only with a "guarded by mutex_" comment, so the compiler cannot check that every access holds the lock. Locking discipline in this queue should be checked by Clang's thread-safety analysis, the same way as in the rest of the platform code.

Right now GtkMainQueue holds a plain std::mutex. Its posted_ deque is marked as guarded only by a comment, and the .cpp takes the lock with std::lock_guard in the destructor, in post and in runPosted. Nothing enforces the comment. A future edit that touches posted_ without the lock would compile silently. RunLoop is moving to the project's annotated Mutex and MutexLock at the same time, so I want GtkMainQueue on the same footing. I'll switch the include from <mutex> to zelvora/platform/Mutex.h, make mutex_ a Mutex, and annotate posted_ with ZELVORA_GUARDED_BY(mutex_).

I'll also mark post with ZELVORA_EXCLUDES(mutex_), because it acquires the lock itself. Calling it with the lock already held would deadlock, and the analysis can flag that. In the .cpp, every std::lock_guard becomes MutexLock. runPosted reaches queue.mutex_ through the static callback's object, and it still locks before each access to posted_, so the analysis should accept it. postedSource_ stays unannotated because it is not listed as guarded. The real test is a Clang build with -Wthread-safety that passes cleanly. Posting and draining behaviour should not change.